The PDFs that Velmo writes for the full TV and FM report, the azimuth report and the elevation report carry no useful document information. A PDF viewer or file manager cannot show which design a file belongs to. Every report PDF should name the design's title and its part number, so saved reports can be told apart without being opened.

Each of the report builders, BuildFullReport, PrintAzimuthReport and PrintElevationReport, creates a bare TReporter with make_unique. Nothing ties that reporter to the design, so when WritePdf runs it has only the reporter's own state. At most that is the page Title, such as "Azimuth Pattern", and not the design's name. The reporter is getting a DocumentTitle and a Subject that WritePdf puts in the document information dictionary, and the creator is always "Velmo". What remains is to fill those in wherever a reporter is made for a design. I could set the two fields in each builder. A small local NewReporter(design) is better: it sets the DocumentTitle from design.GetTitle() and the Subject from design.BuildPartNumber(). All three builders then get them the same way, and any later builder is unlikely to miss them. The Title that PrintAzimuthReport sets stays as it is.

A test should write a full report, an azimuth report and an elevation report, including a custom (CTM) design and a title with a non-ASCII trademark sign. It should read the files back with pdfinfo and check Title, Subject, Creator and page count. It should also check that the cross-reference table still points at every object, since adding entries shifts the offsets.